The simulator source and several neighbouring files (the test helpers, the string and CRC utilities, the RFC 2217 and raw TCP device tests) do not match what the project's clang-format configuration produces. Lines run past the column limit, includes are out of order, and switch cases and if/else bodies are crammed onto one line. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. I want them to read exactly as the formatter emits them, with no change in behaviour, so that future reviews show only real changes.

The simulator file builds and works. It just does not follow the house style. In the include block, sys/prctl.h sits before sys/eventfd.h, which breaks alphabetical order. The constructor's member initializers are spread over three lines even though they fit on one. The destructor, which only calls vStop, takes three lines. Several statements run past the column limit: the throw in vOpen's directory loop, the expression that builds the absolute COM link path, the pollfd array in i32ServeLoop, and the for header in bFlushDue that fills the iovec array. The continuation lines of vQueueAnswers' parameters are also indented one column too far.

The cause is that these lines differ from what the formatter emits. The neat fix is to run clang-format over each affected file and keep its output as it comes. I do not want to hand-tune the wrapping, because then the files would drift from the tool again the next time someone formats on save. That means I also accept its choices where they look a little odd. For example, it puts a space between the declarator and the empty braces in "struct stat st {}". In the test helpers it breaks "struct pollfd pfd { ... }" across three lines, and it writes the timeval initializer with inner spaces. Those are simply how this configuration treats braced initialization after an elaborated type name. Fighting them would mean changing the config, and that is a separate decision.

The same pass has to cover the other files that fail the style. In the string utilities, the CRC table loop, the hex digit check, and NmsCrc16's loop wrap their bodies onto a second line. The stacked case labels in RandomHexString and the one-line cases in EscapeString are split to one statement per line. The trailing comment on the default case stays where it is. In the test support header, the includes are reordered and a single-line if/else is split. In the RFC 2217 test, the fake server's constructor initializers go one per line, because they no longer fit on one line and so cannot be packed. The Telnet state machine's if/else pairs and its case 2 are broken out, and the INSTANTIATE_TEST_SUITE_P value list is reflowed. Doing all of these together keeps the whole tree consistent.

The edge case I care about is meaning, not looks. Reordering includes can change behaviour if one header quietly depends on another being included first. sys/eventfd.h and sys/prctl.h are self-contained system headers, and the test header's three project includes should be too, though I will rebuild to confirm. Every other change is whitespace and line breaks inside expressions, argument lists and statement bodies. None of it moves a token across a semicolon or into a different scope. The split if/else bodies keep their pairing, since each branch is still a single statement. The EscapeString cases keep their break statements, and the default case still continues the loop.

I am not touching any logic here, even where I might want to later. Mixing a real change into a formatting pass would hide it from review. Anything substantive belongs in its own change.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the project builds cleanly and the existing simulator, raw TCP and RFC 2217 tests still pass. Running clang-format in dry-run or check mode over these files should then report nothing. That is the property worth enforcing in CI, so that this drift cannot quietly come back.